The reverb's high cut is held below 0.45 × the sample rate in two separate places in the engine, and nothing tests that limit. Filters set up on a sample-rate change may also check their cutoff against the old rate. One shared, tested rule is wanted, so low sample rates stay safe.

Today the engine clamps the tone frequency in two places. `runChunk` does it inline with `juce::jmin(toneFrequency(settings.tone), 0.45 * sampleRate)`, and `prepare` uses a file-local `cappedTone` that does the same thing. The two can drift apart, and neither is reachable from the voicing tests. I'll move the rule into the voicing namespace, next to `toneFrequency`, as a function of tone and sample rate. Both call sites will use it and the local helper goes away. In `runChunk` I'll rename the local to `highCut` so it doesn't shadow the function name. Separately, `setUpFilter` sets the cutoff before calling `prepare`. The filter probably checks the cutoff against whatever sample rate it last held, so I'll prepare it first.

The tests should pin down the limit in both directions. At 44.1 kHz, full tone stays at 15 kHz because the cap of about 19.8 kHz doesn't bite. At 22.05 kHz it clamps to exactly 9922.5 Hz, while mid tone (8 kHz) passes through unchanged. At 8 kHz it clamps to exactly 3600 Hz. I'll use exact equality for the clamped cases, since there the result is the cap itself rather than the output of `std::pow`.